When a sync page is asked for before a local write lands but carries a newer cloud state, the sync skips that change and still advances the cursor. The message keeps an outdated status and the cloud's later word never arrives. Sync should end with the cloud's current state for that message.

Right now SyncOnce calls ApplyCloud for each message on the page and fails only on error. ApplyCloud returns true both when it writes and when it skips a change because the stored message was updated after read_at. That skip guards against an old page undoing a newer local state. But the page may have been built after the cloud moved on, so it can't tell which side is newer. Once the cursor is saved past the page, that change is gone for good. I'm making ApplyCloud return an Applied enum (kUnknown, kTaken, kStale) so the syncer can see the undecidable case.

On kStale I'll fetch the message directly with client->Get and apply the result with read_at set to Instant::max(). A single read made after the write is authoritative, because the comment's claim is that nothing else writes a message that has a cloud id. If Get fails, I return the error before the cursor is saved, so the page gets replayed.

Callers that use value_or(false) and tests that compare against bool need updating. The test should build a page during a local write, then check the message ends up delivered with exactly one GET, and that on a Get error the cursor stays where it was.